The field tests build their world by hand. They set the tile map's block and map sizes directly, fill the orb, dome and alien slots with bare objects, and delete them all again in teardown. Because the aliens get no sprite, the monsters in these tests do not match what play actually spawns. The tests should run on the same kind of loaded level and sprites the game uses, so they check real behaviour.

Right now FieldTest derives from PlayTest. In SetUp it sets tileMap.blockWidth and blockHeight to 32 and derives mapWidth and mapHeight from kMapW and kMapH. It then news up every Orb, Dome and Alien slot, and the aliens have no sprite, so they sit off the field. TearDown has to delete all of them again. That hand wiring can drift away from how a level is really loaded, and the spriteless aliens mean spawn behaviour is not what play produces. The shared testworld::WorldTest fixture probably already handles loading and cleanup. Building on it lets me drop the manual allocation, the TearDown, and the two map-size constants entirely.

In SetUp I will write an alien.bmp strip into the fixture folder: 128 by 128 with five frames, the Balrog's. I will then load a blank 40 by 30 track of '.' rows through useTrack, which matches the 40 x 30 blocks the comment describes. The dome still goes at (1000, 1000). I still need to check that useTrack fills the domes array before level.domes[0] is used, and that the sprite file exists before the track loads. The existing field tests should keep their expectations on positions and headings, now with sprites in place.